The refusal-list GUI tests build their connected program by hand. The fixture's SetUp repeats a long sequence: start the simulator, register the program windows, show the main form, load the demo tune, idle the stream, answer the connect prompt, connect, and check the ECU was read. Other program-level tests probably carry the same boilerplate. I want this fixture to use the shared program-on-simulator setup, so the startup sequence lives in one place while the test keeps its own ECU preparation.

Today RefusalList derives from ShellFixture. Its SetUp does everything itself. It calls MakeSim with an address and collects ScreenNames into WithoutScreens. It starts the DM, makes a quick link, registers program windows, creates all windows and shows main. It counts connections and loads the demo base tune. It writes 100 into the kPlanted anti-lag cells at kAntiLag, streams idle and queues a Yes answer. Then it connects, asserts AlreadyReadFromECU and clears the dialog messages. The only part specific to this test is the byte writes, and they have to happen after the tune loads and before the connect reads the ECU.

I am moving the fixture onto programtest::ProgramOnSimulator. SetUp then calls StartProgram with the address, the dialog answer and a true flag, plus a lambda for the anti-lag writes. I wrap the call in ASSERT_NO_FATAL_FAILURE so failed asserts inside the helper still stop SetUp. Without it, the ignition lookup would run against a program that never connected. The include list changes with it: ProgramWindows.h and ShellWindowsFixture.h give way to ProgramOnSimulator.h.

The edge case is ordering. The helper has to run the hook after LoadDemoBaseTune and before Connect, or the planted 100s are overwritten or never read. That ordering, and what the true argument means, still need checking in the helper itself. The existing tests that read the anti-lag grid should pin this behaviour down. Each one should still see 100 in the planted cells once the Yes answer has been given.